Sorting the short ranges in `SortPairRange` (those below `ShellItemsFrom`) goes through the general key-based Shell sort. It probably costs more than it needs to: within a tied proximity run the distances are nearly all distinct, with only the odd equal pair.

I want these short ranges sorted by a routine fitted to that case. The resulting order must stay exactly what the swapping Shell sort gives, equal values included. MINISSA's stress, iteration count and every digit of the configuration depend on where ties land, and results must not vary with the number of threads.

Today `SortPairRange` splits on size. Ranges of `ShellItemsFrom` items or more go to `ShellSortPairs`. Shorter ones go to the generic `ShellSort`, called with a lambda that reads `p.value`. The short path is what runs for the many tied runs, which are sorted by distance once sorted by proximity. That generic call, with its key extraction through a lambda, is the piece I want to replace with a routine of its own, `SortRunByValue`, taking the pointer and count the same way.

The catch is that Shell sort is not stable. Where two pairs have equal values, their final relative order is whatever the gap sequence and swaps happen to produce. The MINISSA steps read pairs in that order, so a different order for equal distances shifts the result, even if only in the last digits. So the new routine cannot be just any correct sort. When all values in a range are distinct, the sorted order is unique and any method gives it. When a few values are equal, those must end up exactly where the swapping Shell sort puts them. I prefer this over leaving the generic call in place, because the common case is mostly distinct values, and that is where a specialised routine has room to gain. I prefer it over a stable sort too, because a stable sort would order ties by original position, not by Shell-sort position, and would silently change results.

The edge cases are ranges that are fully distinct, ranges with a single equal pair, and ranges with regular repeats. I also want ranges that arrive partly sorted, and lengths both short and long. Some of the test lengths may well fall at or above `ShellItemsFrom` and take the `ShellSortPairs` path. That still needs a look, but comparing both paths against the reference is harmless. I also compare values, not only `from`, so that a tie swapped with a neighbour of equal value is still caught.

For the unit test I build inputs with a spread of magnitudes like distances, shuffled by multiplying the index by 7919 modulo the length. Where asked, every so many places a value copies the value of the place before it. One case pre-sorts the first 32 items. Each input is run through `SortPairRange` and through `SwapShellSort`, and I assert the same `from` and `value` at every position. Matching on a case name needs `<string>` in the test file.

End to end, I take 400 known points, making every 50th point a copy of the one before it, so that zero and other equal distances occur inside tied runs. I round the proximities to 1/25 so that the tied runs are long. That gives 79,800 pairs, enough to span several chunks of the parallel passes and to sort the whole list on the threads first. I run `MinissaPairs` on 1, 2 and 7 threads and check each run against `TStepByStepScaling`. Stress must be within 1e-6, iterations must be equal, and the configuration must be within 1e-4. The configuration and the stress must also match bit for bit across thread counts. `SetParallelThreads(0)` is restored at the end.

Nothing else should need to change beyond adding `SortRunByValue` beside the existing sorts. Callers of `SortPairRange` keep the same signature. The behaviour they rely on is exactly what the tests pin down.